The intro's window player keeps all its timing in the SDL loop: the short deaf period after the window opens, catching up after a stall, showing at most one frame per display refresh, and choosing how long to sleep. None of this can be tested without opening a window and waiting on real time. The palette-to-true-colour conversion is also written out inline. I want the timing rules and the colour conversion to be usable and testable away from SDL, and the window's behaviour to stay as it is now.

Today `Play` works in milliseconds since `start`. A key press or click before `kDeafMs` (250) is ignored. On each pass, `due` is computed as elapsed times `kFramesPerSecond` over 1000. Up to `kCatchUpSteps` (8) steps run while the intro is not finished. Then `steps_done` is raised to `due`, so any backlog past that limit is dropped rather than raced through. A `stale` flag records that the window is behind, whether from a step or a window event. A frame is shown only when the window is stale and `elapsed` has reached `next_show_ms`, which is pushed forward by `screen.frame_interval_ms()`. The sleep target is the next step time, or the next show time if the window is stale, whichever is sooner.

The logic itself is fine. The problem is that it is woven into event polling and `SDL_GetTicks64`. Three pieces of state are spread across local variables, so none of the rules can be checked apart from the loop. I'll move them into a small pacing object in the intro sources that knows nothing about SDL. It takes the elapsed time as an argument, steps the `Intro` during catch-up, marks itself stale on request, says whether a frame is due, records when one was shown and the interval until the next, and reports when it next wants to wake. The deaf rule becomes a static check on elapsed time, because it needs no state. I considered keeping the arithmetic inline and only extracting helper functions. That would still leave the `stale` and `next_show_ms` bookkeeping in `Play`, which is the part most likely to go wrong.

Inside the pacer I'll keep time in microseconds. That leaves room for finer rounding in the step schedule than whole milliseconds allow. The host still reads milliseconds from SDL, so it multiplies by 1000 on the way in, and the frame interval goes in as `frame_interval_ms() * 1000`. On the way out, the wake time has to be rounded up to whole milliseconds. Rounding down could wake the loop a fraction early, find nothing due, and spin until the next millisecond. `SDL_WaitEventTimeout` is still called only when the rounded wake time lies after the current ms, so an already-passed target just loops.

The edge cases need to come through unchanged. The stale mark has to start true, so the first frame is shown at once. Catch-up must stop when the intro finishes partway through a burst. Dropping the backlog has to leave the next step one period after `due`, not far behind. The choice between the two wake targets must only consider the show time while the window is stale. When the show time is already past, it should clamp to now, as the `std::max(next_show_ms, elapsed)` does today. A window event still triggers `screen.WindowChanged()` and marks the pacer stale.

The colour packing moves too. It currently uses `EightBit` from `ppm.h` to build a 0xRRGGBB word per palette entry. I'll put that into a true-colour header so the screen and, probably, the PPM writer share one definition. I'll include that header and the pacer header in place of `ppm.h`. `<cmath>` looks unused here after this, but I should confirm nothing else in the file needs it. The build files will need the new sources listed, which still needs a look.

Tests should cover these points without SDL. Presses are ignored just before the deaf limit and heard at it. A long stall runs at most eight steps and then resumes on schedule. No frame is due unless the pacer is stale, and none is due before the interval after the last show. The wake time is the sooner of the next step and the next show, and never before now. Pinning the colour packing of a few palette values would complete it.